When the program reads a RAW photograph's metadata, such as a camera's DNG, it takes the camera data only from the embedded JPEG preview that FreeImage decodes. Many RAW files keep their make, model, date, exposure, lens, GPS and maker note in their own TIFF directories, and the preview often carries none of it. The exposure information then shows up empty, and results saved from such a photograph lose its camera data. The RAW file's own EXIF should be read into the usual EXIF models, with the preview used only when the file has no camera data of its own.

At present, for a RAW file, LoadExif only calls FreeImage_Load with RAW_PREVIEW, and only when RawPreviewsSafeForFreeImage allows it. The EXIF that FreeImage finds there belongs to the preview JPEG. A DNG whose preview has no metadata therefore yields no camera data, even though the data sits in the DNG's own IFDs. Elsewhere, TakeRawFilesOwnMetadata can already put the RAW file's own block on a bitmap as FIMD_EXIF_RAW. That block, "Exif\0\0" plus a TIFF structure, is the same one a JPEG carries in APP1. The main, EXIF, GPS, maker-note and interop models stay empty because nothing parses the block.

I could write my own TIFF/EXIF parser, or fill the models through Exiv2. Both paths would give tags that differ in type, ID and naming from what FreeImage produces for a JPEG photograph, and the rest of the code expects FreeImage's form. So I let FreeImage do the parsing. I place the raw block as an APP1 segment into the small metadata-free JPEG that plainJpeg() gives me, right after the SOI marker. Then I load the result with FIF_LOAD_NOPIXELS and copy the five models across with copyModel. Before copying each model I clear it with FreeImage_SetMetadata(model, dib, nullptr, nullptr), so tags left from before don't mix with the new ones.

RepairTiffIptc already does "check with JpegBytesSafeForFreeImage, open memory, load without pixels." I'll pull that into a helper, jpegMetadata, and use it from both places. It returns null for a JPEG that fails the safety check, or when the memory can't be opened.

There are some edge cases. The segment length field is 16 bits and counts its own two bytes, so I reject a block where size + 2 > 0xFFFF; such a bitmap keeps its models. I also reject a block under 6 bytes, one without the "Exif\0\0" prefix, a missing tag value, and a plain JPEG shorter than 2 bytes. If the parsed JPEG fails to load, I return before clearing anything, so nothing is lost. The header declaration documents part of this: a bitmap without such a block, or with one larger than a segment takes, keeps its models.

On the caller's side, the loader needs RawFilesMetadata. It allocates a 1×1 bitmap, calls TakeRawFilesOwnMetadata, and, if FIMD_EXIF_RAW is present, runs ReadExifRawIntoModels and returns that bitmap. Otherwise it falls back to the preview path with the same safety check as before. The tests need a DNG writer that places a real photograph's camera data in the DNG's own directories, behind a bare 64×48 preview. They should check that make, model, date, exposure, GPS and the maker note reach the results. They should also check that a block too large for a segment leaves the models untouched, and that a RAW file without its own camera data still shows the preview's.